When the Designer opens an exam file that came from somewhere else and holds a multiple-choice question with more choices than the letters A to Z, or a fill-in-the-blank question with more accepted answers than it can edit, the author only sees "Invalid file format or corrupted file." That is misleading, because the file is not damaged and the Manager runs it. The Designer should name the question and the limit, leave the question untouched, and keep editing the rest of the file.

Today the text question frame test treats every damage case the same way. Having no choices, a block cut short, and 27 choices on a multiple-choice question all expect the single corrupted-file message. The over-limit case belongs in a different group: the data is well-formed, and the question simply needs more letters than the Designer offers. The load path presumably raises the generic format error for it. The shared rules helper that is coming checks a count against a maximum and throws a limit error whose message reads "Question N has C records. The maximum number of records is M." N is the question's index plus one.

In this test I keep the existing table-of-damages shape. I give the Damage struct a message field that defaults to the corrupted text, and only the 27-choices row overrides it. It gets "Question 1 has 27 choices. The maximum number of choices is 26 (A-Z)." Both places that compare messages.texts() then read damage.message. The first is right after the refused load. The second is after editing a good question, where the earlier refusal should still be the only message. This also confirms that the limit error is reported once, like the corrupted one, and that StoreItem leaves the refused question's bytes unchanged.

The fill-in-the-blank test gets the same split, with 11 answers against a maximum of 10. An end-to-end Designer test covers a file holding 3000 choices and 3000 answers. Selecting each of those questions names it. The file stays unmodified, and the refused data comes back byte-for-byte after saving.